ConfigAudioPlay creates its Vellora filter through COM, so the filter comes from whatever copy of the module the registry names, or from none at all. If the module is unregistered, registered at another path, or loaded twice, the filter may not play the callback that was set, or no graph is built. The graph should always use the filter of the very module copy that ConfigAudioPlay was called in.

Today BuildPlayback gets its filter from CreateInProcess with CLSID_Vellora, which goes through COM and the registry. The callback, though, lives in the ConfigAudioPlay copy that was called. When the registry names another file, or nothing at all, the filter comes from another copy or fails with REGDB_E_CLASSNOTREG. The fix is for the playback code to ask this copy's own class factory directly and then call CreateInstance on it. Calling DllGetClassObject by name from inside the module is not reliable, because the exported symbol could bind to another loaded copy's. So I move the body into an unexported function, GetOwnClassObject, which always binds to this copy, and make the export a thin forward to it. On a failed call the wrapper that call was to fill holds no reference, so I detach that wrapper rather than release it, while the factory, after a failed CreateInstance, is still released.

Tests have to change. The unregistered case should now build and play, not fail, and so should a second copy loaded from another path. Recordings should hold only the callback's samples, and DllCanUnloadNow must still answer S_OK at the end.